The caret-rest test for a focused box is flaky on loaded machines. The suite runs tests side by side and under a sanitizer, so timers fire late. The test uses fixed pauses and then checks that the desktop's cursor flash time has dropped to zero. When the rest timer hasn't fired yet, the check fails even though the box behaves correctly. The test should check only the order of events: blinking, then rest, then blinking again after input, then restored. It should not depend on tight wall-clock timing.

The test sets the cursor flash time to 60 and focuses a box. It builds a CaretRest with a 250 ms rest period and counts blinks over 200 ms. Then it pauses 150 ms and expects cursorFlashTime() to be 0. After input it counts blinks again, pauses 200 ms and expects 0 once more. Each of these asserts assumes the rest timer has fired within a fixed budget. Under a sanitizer with parallel tests a timer can fire much later than asked, so the asserts race the timer and sometimes lose.

My approach is to poll instead of pause. QTest::qWaitFor with a generous patience, ten seconds, waits until the flash time reaches 0, and a pass costs nothing extra. I'll also lengthen the rest period to one second. With 250 ms, a late first measurement window could catch the caret already at rest and fail the "blinks after focus" count. A longer rest keeps the 200 ms blink windows well inside the blinking phase. The alternative is to inflate every fixed wait, but that slows the test and still guesses at the load.

There is one edge case. The last blink's repaint may still be queued when the flash time drops to 0, and the next "no paints over 300 ms" check would count it. A short 100 ms settle before that check absorbs it. The final check, that the flash time of 60 the test set comes back after the rest object goes, stays as it is. I'll add a comment above the test explaining why it polls, so nobody reintroduces fixed pauses.